Today the key check explains away keys it cannot match with a note. A key part stored in capitals matches no form the check knows, so the part is left out. A profile whose keys do not come from the data file at all is also reduced to a note per part and still passes: the data file may be of another generation, or one tree's root may point at another's. I want case-folded parts recognised and compared. Such a mismatch should be reported as a real problem. A descending part whose form cannot be shown should be marked as not judged, not quietly noted.

ProveParts samples leaf entries, reads each one's active record, and counts per part how often the stored bytes equal the field as written and how often they equal its byte inverse. An ascending part is dropped from comparison with a note when a fair sample exists (n at least kLeastEvidence) and fewer than half of it matches as written. A descending part is kept only when at least half of the sample holds it in exactly one of the two forms and the tree's order does not contradict that. Everything else becomes a string in the returned notes. So there are two blind spots. A part whose key is the upper-cased field matches neither form and is left out with only a note. And a profile built from some other file's records makes every part disagree, yet the outcome is only notes and the run still counts as clean.

I will widen the forms to four: plain or inverted, each with or without capitals. I'll keep them in one small table whose order is the tie preference: as written before capitals, as it stands before inverted. PartTally then keeps one count per part per form instead of two vectors. For each byte it derives the expected value from the field, applying Capital first and inversion second, and compares. Because the pick uses a strict greater-than while walking the table, ties fall to the earlier form without any extra rule.

The decision becomes: each part takes its best-agreeing allowed form. An ascending part may never be inverted. A descending part whose storage the tree's order already settled may only take forms of that kind. Once a form is chosen it is recorded on the segment (capitals and storage) and, for descending parts when partsMatch holds, in state.KeyPartStorage. The whole key check then compares that part in that form. If a fair sample still mostly disagrees (most times two below n), the cause is not damaged entries. The profile's keys are not made of these records. That goes to the report as a problem of kind "key", naming the form and the counts. I would rather have this than leave the part out, because leaving it out hides exactly the swapped-root or stale-data case. The only part that stays uncompared is a descending one that no sampled entry holds in any allowed form. That is reported through report.Unjudged, listing the count for every form and, when known, what the tree's order says.

Edge cases: an empty tree, with no sampled entries and no records, is left uncompared without any report line. Having records but no entry that reaches an active one gives the "no sampled entry reaches an active record" wording. An ascending part with zero agreement still gets form 0 and, with enough evidence, a problem, never a silent skip. Below kLeastEvidence no problem is raised, however poor the agreement.

Since the function now writes to a CheckReport instead of returning notes, its declaration and its caller probably need updating; I'll look at both. The comparison code elsewhere must honour the new capitals flag on KeySegment, which probably needs adding. FormName moves next to the form table and can describe all four forms. The old file-level FormName goes, and the kLeastEvidence comment is rewritten to match its new role.

Tests should pin down several cases. A profile keyed on a field that is stored in capitals must be compared and must pass clean. Swapping two key roots or rewriting record bytes must give the "not made of the records" problem. A descending part with no provable form must give a "Not judged" line and exit status 3 when there are no problems. An empty tree must print nothing about the part.